Layout edits that rewrite outputs can quietly set a speaker's crossover below its limit without asking. These edits are changing a role, bridging or unbridging a pair, resetting outputs, and turning on link mode. The limit can be a raised one. Each edit should run the same speaker-limit check as other edits, and back out if the user declines.

Today assignRole, SetBridge/SetBridgeNow, SetOutputReset and SetOutputLink write straight into m.live(). A new role brings its default crossover, and bridging copies the first output's config onto the second. A reset or a link copy also rewrites crossovers. Under raised limits, any of these can leave an output's high-pass under the limit with no question asked. I want to build a copy of the live SenceConfig as the edit would leave it, then pass it to one guardAllows(after). That calls ConfirmSpeakerGuard with breachesOfChange(live, after, guardLimits) and uses the edit question. This keeps the knowledge of breaches in one place, and no per-field checks are needed. For bridges, bridgeGuardAllows also resets the bridge flag when the user refuses.

The copies go on the heap through make_unique, probably because SenceConfig is large. Edge cases need care. A menu role change on a bridged pair also rewrites the partner (c^1). Unbridging restores outputs_bk with that role's default crossover. A reset must honour existing bridges. Link copies follow the same answer direction as the real copy, so I factor out linkPartners and copiesFrom. Tests should pin that a refusal leaves live state unchanged, that the link button is unchecked again, and that an edit with no breach is not asked about.